The search has a "keep copies in this folder" setting, but the results page ignores it. When I tick a group, the copy that stays is picked by the default rule: no copy marker, then oldest, then shortest path. So a file in my chosen keep folder can be marked for removal while a copy elsewhere survives. The page should make the copies in the keep folders the ones that stay when a group is ticked. Screen‑reader users also get no spoken notice when a search's results appear or when a removal finishes, and they should.

Right now DuplicatesPage::showSearchResult builds a DuplicateResultsModel from the tree, folder, identities, notSearched and searchedWith_. Nothing tells the model which members sit in a keep folder. The search session now works that out off the main thread. It builds FolderIdentities from settings.keepIn, calls membersInFolders, and stores the result in Result::keptFirst. The model takes a new trailing KeptFirst argument and passes it to DuplicateReview::setKeptFirst. After that, keeperIndex picks among those members first. On this page the only gap is that keptFirst never reaches the model, so I move it into the constructor as the last argument. I could pass the keep folders and let the page match paths itself, but that repeats work the session already did in the background and would put filesystem lookups on the UI thread.

Edge cases belong to keeperIndex, not to this page. When a group has no member in a keep folder, the candidate list falls back to every member, so the default rule applies as before. When several members are in keep folders, the rule chooses among them. The page only has to hand the set over intact.

I'm also fixing how the status lines get updated. The free line is currently set with setText or clear. I'm routing those writes through RichStatusLine::showPlain, so the line is written one consistent way and announcements have something to read. Then I announce the selection line once the results view is shown, and the free line after a removal sets the closing line. That gives screen‑reader users a cue at both moments. I'm not sure yet what showPlain does with the tooltip set just before it, so that needs a look. BackgroundJob has moved from ui/model into core/work, so the include path changes with it.

The test that matters goes through the session, not the page. It needs three identical files: one named like a copy inside a keep folder, and two others. One of the others has a clean name in a folder that isn't kept. Run the search with keepIn set to the first folder, check that keptFirst holds exactly one member, build the model with it, and click the group box. The kept member must be the "copy"-named file. The default rule alone would have dropped it, so this pins down that the keep folder overrides the name heuristic.